In the statistics, a trade counts as break-even only when its result is exactly zero. Traders want a trade that ends within a few ticks, or a small money amount, of zero to count as even. The margin should be settable, and it should apply wherever statistics are computed, including the command line.

Right now computeStatistics, both the day-list overload and the one that takes a DayListFilter, builds a StatisticsBuilder from only the day count, the reporter and the account names. The builder therefore cannot widen break-even. The filter overload lists the days and passes them on to the day-list overload. So I give both declarations a trailing BreakEvenTolerance parameter with a {} default and thread it through to the builder. A defaulted trailing argument keeps every existing caller compiling and behaving as before, because an empty tolerance changes nothing. I prefer this to having computeStatistics read the settings file itself, since that keeps the store free of any dependency on the home path.

Callers that want the setting can read it with readBreakEvenTolerance and pass it in. The GUI and CLI call sites probably still need to be wired up. A test should pin down that a nonzero tolerance reaches the builder: a trade whose ticks lie within the tolerance should count in breakEvens rather than wins or losses.